A driver click on a rail entry sometimes does nothing. This happens when a page is still sliding in or out, or when the control is disabled. Tests work around it by pressing again in a retry loop. A click should land once the screen is still, and a failure report should show which item took the press.

Today AppDriver::click waits for the named item to exist, sends one "click" request, and returns the "ok" flag. The app synthesizes a press and release at the item's centre no matter what state the item is in. A StackView ignores presses inside it while it is busy moving a page, and a disabled control ignores them as well. In both cases the synthesized click is lost. The Failures test hides this by clicking nav3 repeatedly until logTile appears. I want the app to refuse the click and answer "notReady" when it would not land. The driver then keeps re-asking until that flag clears or the app stops running, bounded at 15s. This is better than a blind second click, which could land twice once the page settles.

The driver should record in m_lastClick what took the press, reported as pressTakenBy, or the error text if the click failed. That makes a wrong taker visible in failure reports. The retry loop in the Failures test can then become a plain click followed by waitFor. A shell test should pin the case down: press a rail entry while the branch stack is still popping, and check that the rail entry itself grabs the press.